Several saver tests set the global game pointer gGra to null while a game they created still exists. That game is then freed without gGra pointing at it. Teardown should run with gGra still set to the game being freed, so the tests free it cleanly, the way real code does.

In the round-trip test, each scope loads a world and calls WriteSaveFiles. It then sets gGra to nullptr before the scope ends. So when the scope's locals are destroyed, and probably the loaded game with them, gGra no longer points at that game. The SaverTest destructor does the same: it clears gGra after SetFrontEnd(nullptr), even though the game fixture frees the game afterwards. In the Pbem test, gGra goes back to the fixture's game right after ReadInfoIni, and the second game is freed later against the wrong pointer. My guess is that freeing a game goes through gGra, so clearing it early skips or breaks part of teardown.

I could move the reset so it happens after destruction. But the fixture already owns the cleanup, so the simpler fix is to stop clearing gGra in the round-trip blocks and in ~SaverTest. I'll leave a comment saying the fixture frees the game while gGra still points at it. In PbemRepoTest, I'll keep gGra on the other game through the assertions, call DestroyGame(), and only then point gGra back at game(). The round-trip comparison should still pass, and teardown should run without errors under a leak checker.